The bank code's types and helpers, including InstrList, getfilename and bankfile, live in the global namespace, while the rest of the code sits in namespaces such as gm, app, classic, testsupport and fuzz. These bank names should move into their own bank namespace so they are clearly owned. That avoids global-name clashes and makes each caller's dependency visible. Every caller, including tests and fuzzers, must keep building and behaving the same.

This fuzzer for the bank loader writes the bank files into a scratch directory and loads them into an unqualified InstrList. For each program it then calls the free functions getfilename and bankfile unqualified and checks their results. Once the bank code is placed in a bank namespace, those unqualified names stop resolving. Argument-dependent lookup would not find getfilename or bankfile either: bank.dir() probably returns a plain string and path is a char array. So I qualify them explicitly as bank::InstrList, bank::getfilename and bank::bankfile rather than adding a using-directive. That keeps the origin visible and matches how gm:: and classic:: are already spelled. One wrinkle is that the local variable is named bank, the same as the namespace. A qualified name like bank::getfilename still looks up only namespaces, types and templates on the left of ::, so the variable does not shadow it. Calls such as bank.dir() still refer to the object.

Other places need the same treatment. Headers that forward-declare class InstrList have to wrap that declaration in namespace bank. Signatures in gm, app and classic, the test support structs, and fuzz::scratchbank all need the qualified type. No test logic changes. The existing tests and fuzz assertions (name termination, getold inverting getnew, path shape, path staying in SAMPLES) should pass unchanged, which confirms the move does not change behaviour.